Building a waveform summary for a long audio file is slower than it should be. Levels 1 and up of the summary are sized on a background thread that runs while level 0 is being filled, and that extra work slows the level‑0 fill by more than it saves. The wanted result is a faster summary build, with the storage class simpler and free of a background thread.

Today, SummaryStorage can be constructed with `sized_above_level0`. In that case it starts `sizer_`, a std::thread that resizes levels count‑1 down to 1 to their summary_level_buckets size. If the thread cannot be created, it does that sizing inline. `take` and `take_sized` both join this thread, and so does the destructor. Because of the thread, the class is non‑copyable and non‑movable. build_gpu_signal_summary passes true, so the sizing runs concurrently with level 0's fill. The sizing writes every bucket, and it competes with the fill and with the warmers. The net effect is a slower fill. I want that sizing moved to after level 0 is done. The warmers still get the whole fill period to fault in pages, so the sizing later writes into pages that are already mapped.

So I will drop the flag, the thread, `join_sizer`, `take_sized` and the destructor. With no thread member, the class can simply default its move operations. build_pyramid will `take` each level k≥1 with enough capacity and resize it itself. Level 1 is half of all the sizing work, so it goes on a helper thread while the calling thread sizes levels 2 and up. If the thread cannot be created (system_error), or if there are only two levels, the calling thread does all of it from level 1. Here `take` still falls back to new storage when the level it took ahead lacks room. A test should check that every level k≥1 ends up with exactly summary_level_buckets(frames, k) buckets. It should cover both one level above level 0 and several, and the resulting pyramid should match what the current code produces.